The SNMP agent reader only writes into the main parameter block. The flags, the v3 user and the two v3 passwords go to fixed main-block positions, and the CPU2 copy is handled from there. Another block that keeps the same four fields at other offsets cannot use this reading. It would need a second copy of the version, security-level, auth-mode and privacy rules, and the two copies could drift apart. The rules should be usable against any block that has these four fields, and the reader should report the flags it chose. The output for the main and CPU2 blocks must not change.

Today Read_SNMP_Agent_Settings takes the main block and an optional CPU2 block and gets a TLeBytes view of the main block. It builds the flags from SNMP_VERSION1/2/3. With version 3 it writes SNMP_VER3_USER and adds the auth and priv bits from the security level. With auth it writes SNMP_VER3_AUTHORITY and picks SHA or MD5. It then writes the privacy password, as hex only under AES with SNMP_VER3_PRIVACY_HEX, otherwise as text. Finally it puts the flags at MB_SNMP_Flags. Every write names an MB_ constant directly, so nothing can point them at another layout. The flags live in a local variable that the CPU2 branch reads afterwards.

I'll move the reading into an overload that takes a TLeBytes block and a small descriptor holding the four offsets: flags, user, auth password and priv password. It writes exactly what the current code writes, only at those offsets, and returns the flags. The existing entry point keeps its signature and calls the new overload with the MB_ offsets. It then gives the returned flags to the CPU2 branch, which still writes C2_SNMP_Flags as before. Two alternatives are possible. One is to template on the block type. The other is to fill the main block first and copy bytes out of it. The first adds little, since everything already goes through TLeBytes. The second would tie any other block to the main block having been filled first. Returning the flags matters because callers such as the CPU2 path need them without reading them back from the bytes.

The two overloads have different parameter types, so calls are not ambiguous. The header needs the descriptor and the new declaration. The field sizes stay the existing constants (V3_User_Field, Password_Field and the char limits), so any block using the descriptor must reserve those widths. The header comment should say this. Some paths must behave as they do now. Without version 3 only the flags word is written. A missing privacy key leaves the priv field as it is. Hex applies only with AES. Those paths move unchanged.

A test should pin down that the main and CPU2 bytes are identical to the current output for several inputs. These include no versions, v3 with each security level, SHA and MD5, and hex and text privacy with and without AES. A second test should call the new overload on a plain buffer with odd offsets. It should check the returned flags, check that the fields land at the given positions, and check that bytes outside the four fields stay untouched.